The new-player guide box (VXinShouZhiLan) loads its message-box XML by a relative name, so it only works when the working folder is the program's own. Started from a shortcut or another folder, it cannot find its description. It should load from beside the program, wherever it was started from.

Right now the VXinShouZhiLan constructor calls Game->LoadXml(kMessageBoxXml) with a bare relative name. That resolves against the current working folder, not the program's folder. Once the program is launched from elsewhere, the load probably fails, and the guide background lookup of kGuideBackground has nothing behind it. The message box, the server screen, the balance process and the icon chat factory make the same relative-path assumption, so I am fixing them together in the same way: prefix with platform::Paths::ProgramFolder(). This means including platform/Paths.h here. I keep kMessageBoxXml as the relative part and prepend the folder, rather than changing the working folder at startup. Changing the working folder would be global and would fight with file dialogs.

ProgramFolder is evidently meant to end with a separator, since it is concatenated directly. The tests set it with a trailing slash. For testing, the harness should set a temporary program folder through Paths::ScopedProgramFolder instead of changing the current path. A test should pin down that the box still finds its assets when the working folder is somewhere else.